Importing a large CSV file from a spreadsheet freezes the application while the file is parsed and checked against the configuration. The windows stop repainting and nothing tells the user the program is still working. While a big file is being read, the windows should keep painting and a busy indicator should be shown. Small files should stay as fast as they are now.

Today the import reads the bytes and then runs ReadCsvTable and RowsFromTable directly on the GUI thread. For a large file this blocks the event loop until checking is done. The existing StartProgress/StepProgress pair does not fit, because it needs a maximum and step values, and the parsing cannot report how far along it is. Calling processEvents from inside the parser would mean threading progress through code that has no widget. So I'll add a platform helper. It runs the work through QtConcurrent::run, shows a QProgressDialog with a 0..0 range and no cancel button, and spins a local QEventLoop that excludes user input until a QFutureWatcher reports finished.

Edge cases: the work may finish before the loop starts, so I check isFinished() before exec and call waitForFinished() afterwards. The minimum duration of 300 ms keeps quick jobs from flashing a dialog. The work must not touch widgets. The caller only fills a local table and the rows its pointer argument points to, captured by reference, and it switches to this path above a size threshold. A test should cover both a small and a large file, and check that the resulting rows and any problems are the same either way.